The rules the XML document reader uses to decide what counts as XML text live privately inside its source file. These are whitespace, name-start and name characters, allowed code points, the UTF-8 validity check that rejects binary input, and how entity and character references expand. Any other XML code in the platform layer that needs the same rules must copy them, and the copies will drift. Make these rules available to other XML code as one shared definition. Parsing behaviour, accepted input and error messages must stay exactly as they are today.

Right now the reader's file opens with an anonymous namespace holding `isSpace`, `isNameStart`, `isNameChar`, `isXmlChar` and `isXmlText`. `XmlParser` has a private static `appendReference` that expands the five predefined entities and numeric character references. `isXmlText` walks the buffer as UTF-8. It accepts leads below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It reports "invalid UTF-8", "truncated UTF-8" or "character not allowed in XML" with the byte offset. It also rejects overlong three- and four-byte forms. The parser calls these from its entry point, `takeSpaces`, `takeName`, the processing-instruction check, the text-outside-root check and reference decoding.

The problem is visibility. Everything is file-local, and `appendReference` is tied to the parser class, so nothing else can use these rules. Any other XML code, such as a writer that must escape or validate names, would have to copy them. Character classes and reference rules are the kind of thing that quietly diverges when copied.

I'll move them as they are into a shared XML character header in the same directory, grouped under one `XmlCharacters` scope, and change every call site in the parser to qualify through it. I'm not making them public members of the parser or of the document type, although the existing static `appendReference` points that way. These rules don't depend on parser state, and other code shouldn't have to reach into a parser to ask whether a byte is whitespace. A plain namespace-level function group also keeps the reader's file focused on structure.

The main risk is changing behaviour while moving code, so I'll keep the bodies verbatim. Several details must survive unchanged. `isSpace` takes a plain `char`, while the name checks take `unsigned char`, so every byte of 0x80 and above counts as a name byte. The overlong check covers only lengths 3 and 4, because two-byte overlongs are already excluded by the 0xC2 lower bound. Surrogates fall out through `isXmlChar`'s ranges, not through an explicit test. Numeric references allow at most 8 digits, accept lowercase `#x` only, and must still pass `isXmlChar` before being encoded. `appendReference` still returns false for unknown names, and the caller builds the "unknown reference" message. The error text from `isXmlText` is written into the caller's string, and the parser keeps passing `&error_` there.

After moving, `appendReference` no longer needs `QHash` in this file. I should check whether `QHash` and `QSet` are still used elsewhere in the reader before trimming the includes. The new header needs its own includes for `QByteArrayView`, `QByteArray` and `QString`. It should probably keep the predefined-entity table as a function-local static, as it is now. The new source file also has to be added to the build. I'll also tidy the stray blank line left where the anonymous namespace was.

Tests should exercise the helpers directly, now that they are reachable. They should check whitespace, name boundaries (digits, `-` and `.` not allowed at the start, high bytes allowed), and truncated, overlong and invalid-lead UTF-8 with the exact offsets in the messages. They should check that a lone surrogate encoded as three bytes is rejected. For references they should cover all five predefined entities, decimal and hex forms, a 9-digit reference, uppercase `#X`, and a reference to a disallowed code point. The existing parser tests should pass unchanged, which confirms the move kept behaviour identical.